When a run finds the board held by another run, it waits, and the only sign of that wait is a line of console output. On a terminal, the display has to guess that a line is this wait message from how many windows are open, and then cut off the program name to show it as a note. That guess is fragile. The wait should be reported as a distinct event, once and before anything else. Scripts still need the same standard-error line. The tests should be able to record and check that event.

Right now the wait message goes through consoleOutput. TerminalDisplay treats any output that arrives while no run screen is open as a note. It strips everything up to a ": " found within the first 16 bytes, trims trailing newlines, and shows what is left in the middle of the screen. I want the display to get the wait as its own call, with the board directory, the holder's pid and the limit in seconds. The terminal will build the note from those values. The plain display will print the "tallix: waiting for another run on …" line to standard error, which is what scripts look for. The display splits into what the run reports and what it asks, so RunContext gets the display for each half.

That also means the tests need one shared recording display instead of a stub in every file. In this scan test file I currently define two private Progress classes. NoProgress ignores every call. RecordingProgress stores the last file count it was given in a field named calls, which is a misleading name. A NoProgress just like it also sits in the check code, and the run tests have their own QuestionCountingDisplay. Each copy would have to change every time the interface changes. So I'm dropping the local classes, using counter::NoProgress, and including tests/recording_display.h for testing_util::RecordingProgress. I still need to confirm where counter::NoProgress ends up being declared and that this file reaches it through its includes.

The check in scanThrough stays as it is: the scan's fileCount must equal the last count reported through progress, now read from lastFileCount. For scans that report no files, the shared recorder has to start at zero, like the old field did, or those cases fail. The new run test pins the wait event. Its first recorded event must be "waitingForBoard C:\PCB <pid> 60". The other run's lock is released when that event arrives, and the run must then exit with 0.